The entry-form constants in this header carry trailing comments, two of which wrap onto indented continuation lines. That layout does not survive the project's code formatting, so the header is not formatter-clean like the rest of the tree. Each form's description should be kept, in a layout the formatter leaves alone, with no change in behaviour.

Today each ARL_FORM_* define from ROWS (0) to BATCH (5) has its own trailing comment. The SAVE and BATCH comments run past one line and continue on a second line, indented to sit under the opening comment. That hand alignment is fragile. Alignment of trailing comments probably re-indents or reflows those continuation lines, and the other files in this pass are already being brought to formatter output. I could trim each comment to fit one line, but the SAVE and BATCH notes would lose real detail. I could also fence the block off from the formatter, but that is clutter for six constants.

So I am moving the descriptions into a single block comment above the defines. It names the forms in the same order as their values, so reading it against the list stays unambiguous. The defines become bare names and numbers. The values 0 to 5 must not move, since callers probably compare against them. Nothing outside the header needs to change. The check is that the project builds the same and that a formatter run leaves this header unchanged.